The unit test for reading a corrected address reply has a gap. It only varies and checks the city, postcode and country. It always expects the read to succeed. The case of a reply too short to read is left to a fuzz corpus entry and is never asserted in the ordinary test run. I want one data-driven test that pins down every field of the resulting address for each reply, including the short one. It should also assert whether the read reports success. Then a regression in any field, or in the "too short changes nothing" rule, fails the normal suite.

Right now `correctedReply_data` carries three expected strings per row: city, postcode and country. `correctedReply` fills an `AddressRecord` with "before" in all eight fields and uses `QVERIFY` on `RequestText::readCorrectedAddress`, so it requires success every time. It then compares the eight fields against a list in which street, region and country code are hard-coded as "1 Main St", "", "North", "N1" and "TL". The comment above the test points to the corpus entry `eightparts` for the too-short reply. That is only a promise that the fuzzer exercises it, not an assertion about the outcome.

The structure is what blocks the missing case. A reply with one part too few has to leave all eight fields at "before" and return false, but the row shape cannot express that. The hard-coded fields would all be wrong, and the `QVERIFY` would fail. I could add a separate test function for it. Instead I prefer to make each row state the whole expected address. Then every row, including the existing ones, checks every field it depends on rather than only three.

I'll collapse the three columns into one string, `read`. It holds the eight fields joined by "|" in the same order the test lists them: street 1, street 2, city, region name, region code, postcode, country name, country code. On the actual side, the `QStringList` of fields is joined the same way. A mismatch then prints as two readable strings, which is easier to scan than a list comparison. The empty second street line shows up as "||", which keeps it visible.

For the return value, I derive the expectation from the row. If the expected address starts with "before|", the read must report failure; otherwise success. That holds for the existing rows. Even "position 4 lacks CITY", which leaves the city at "before", has "1 Main St" in front, so it still expects true. The new row cuts `full` at its last comma, giving eight parts, and expects "before" in all eight slots. That should probably match how `readCorrectedAddress` bails out on a short reply, and I still need to confirm that it writes nothing before that check. The old comment pointing at the corpus goes. The new comment states the rule directly: a reply too short to read changes nothing.

What the test must pin down is this. A full nine-part reply is read into all eight fields, with the service's own third part skipped. A part lacking its key at its position leaves that field untouched. A value containing a second "=" keeps everything after the first. A key with no "=" is taken whole. And a reply of eight parts returns false and leaves the address as it was.